The host mail module carries Kelvane-specific pieces: the team-mail separator line and a mail-sending call built around Kelvane's first-line variants. The host layer should stay game-neutral, with Kelvane's mail formatting owned by Kelvane itself. The Kelvane message tests should then check the separator through Kelvane and still see identical mail files.

Right now these Kelvane message tests build their expected mail with host::kMailSeparator, and the host mail tests exercise a Kelvane-specific sender and an enum of first-line kinds (dot, empty, none). That ties the generic host mail code to one game's layout. I'm moving the separator constant into the kelvane namespace. Host keeps a plain append call that takes the first line as a string and a lock flag. The host test now spells out the separator literal itself. The expected mail text must not change: the team message header, the "TEAM ATTACK RESULTS!" block with its leading "`." line for a new file, and the trailing empty line all stay as they are.

In this file only the separator references move to kelvane::kMailSeparator. The test fixture header is also renamed, so the include changes too. The remaining host/mail.hpp include is probably still needed for mail_file_name or other helpers, but I should check. The other Kelvane test files need the same separator and include updates, and the lock-file header moves from common to platform. The tests should pin down the exact bytes of each mail file: header, separator, body, and first-line handling for both new and existing files.